When an in-place edit starts by navigation (keys, Tab, or the wheel moving the edit on), the grid only scrolls the cell's column into view. The row can stay partly or wholly off screen. The row should come into view first, as the grid's own arrow keys do, so the edit box lands on a visible cell. If that scroll removes the row or column, the start should not go on.

Today the editing host can only ask the layout to scroll a column into view. CGridLayout::EnsureVisible scrolls at once only while m_ensureVisibleNow is set, which is true for the first request after a paint. Later requests are gathered and carried out when the deferred timer fires. Editing cannot use that path. If some earlier request already scrolled since the last paint, the row would scroll only later, after the edit's box was placed. I want a layout call that always scrolls an item into view at once. I pull the existing immediate branch out into a private EnsureVisibleAtOnce, so EnsureVisible and the new EnsureItemVisibleNow share it. That keeps both paths clearing m_ensureVisibleNow whenever the view actually moves, so the new call counts as a request that scrolled.

The editing host interface gains EnsureRowVisible, and CGridEditingHost forwards it to the layout. The scroll repaints and moves the controls in cells, which can reach the host's code. So the start has to recheck its row and column afterwards and stop if the row was collapsed away or deleted, or the column removed. A test should pin down the order: can-begin, then the row scroll (navigation only), then the column scroll, attach and begin. It should also check that a click or double click does no row scroll, and that a row or column lost during the scroll ends the start right after the row scroll.